Reminders only show up in the program's own alarm window, which the user easily misses when working in other applications. The program should also raise desktop notifications for due events, beside or instead of the window as the user's reminder setting says. From a notification the user should be able to archive the event, ask to be reminded again later, or open the alarm window.

Today the program shell builds the session, the main window, the alarm window, the tray and the maintenance controller, and it is the only place that connects them. The scheduler's only way to remind is to play the sound and ask for the window. Desktop notifications need an owner, and the shell is the right one, because no view should build or call another. So the shell gets a forward-declared DesktopNotifier held in a unique_ptr, built from the data module after the alarm window. It is handed to the scheduler through SetNotifier, and the alarm window follows its commands. That way "Archive" and "Remind again" act exactly as the window's own buttons do.

Teardown order matters. The notifier member sits after alarmWindow_ and before tray_. In the destructor I have to clear the scheduler's pointer before resetting the notifier, or a late timer could reach a freed object. The notifier also has to go before the alarm window that listens to it. I also update the header comment.

A test should check a few things. With notifications enabled, a due event raises one. The "Archive" command archives that event. Shutdown leaves the scheduler without a dangling notifier.